Texture and preset names come from downloaded packs, and the CLI prints them as they are. A name holding escape sequences or bidirectional-override characters can drive or garble the user's terminal in `list` and `presets`. Some names cannot be stored in a map at all, such as non-ASCII or invalid UTF-8 names. Today `on` gives no clear error for them. Output should show such characters escaped. `list --json` should give a name's raw bytes so it can be named back as `hex:…`. `on` for a name no map can hold should fail with a clear reason and leave the maps untouched.

Right now `switchCommand` passes its operands straight to `session::namedRows` as names. Nothing checks whether the resolved texture name can be written into a map. The name text in `list` and `presets` goes to the console byte for byte, so a file named with ESC, BEL or a U+202E override reaches the terminal as is. A `Presets.ini` block can hold `\x1b[2J` or a DEL byte. An invalid-UTF-8 name can't even be typed back on the command line.

I plan to convert each operand through a helper, `operandName`, so that a `hex:` form becomes the raw bytes before lookup. Then, only for `on`, I will check each matched row's text with `unwritableReason` and collect it once in a new `unwritable` list on `ChangeReport`. I am not rejecting these names at scan time, because they still need to be listed and switched off. The exit status of 1, the "cannot be written into a map" message, and the escaped printing probably still need wiring in the report and output code. I also need to confirm that the JSON listing emits `nameBytes` for names that aren't valid UTF-8.

The test should create files with an escape sequence, an RTL override, an invalid byte, and a Japanese character. It should append an odd preset block. It should then check that neither `list` nor `presets` output contains ESC, BEL, DEL or U+202E, and that the escaped forms appear exactly. From the JSON it should pick up the bytes of the invalid name and assert their hex. Finally, it should run `on` with the Japanese name and with `hex:` plus those bytes, expect exit 1 and the message, and confirm the maps are unchanged.